All the user-facing text in the HEX import path is hard-coded Japanese. That covers the read-failure dialog, the "not a HEX file" status message, and the FUSE-settings warning shown when the fuse words are missing. Qt's translation machinery never sees these strings, so the tool cannot be shown in another language. The same work is under way in the link and operations code. These import messages should become translatable too, so that a translation file can replace them. Untranslated builds should keep the current Japanese wording.

Import_hex builds its user-visible strings with QStringLiteral, so lupdate never extracts them and no translator applies at runtime. There are four such strings. One is the reading_error text, used both when QFile::open fails and when the reader ends in Read_end::reading_error. One is the status-bar text for Read_end::not_hex. The last two are the title and body of the exclamation box shown when fuse_found and fusex_found are not both set. The link and operations code is moving to a per-area Tr class that exposes tr(), pulled in through a local tr.h header. To match, I'll include "image/tr.h" and wrap each of the four in Tr::tr rather than call QCoreApplication::translate with a hand-written context at each site. Tr::tr gives the image code a single context, so lupdate groups these strings together. The image/tr.h header probably still needs to be created for this directory the way its siblings were, and the build and .pro/CMake translation sources need a look so lupdate scans it.

I'll keep the Japanese source text exactly as it is, trailing full-width spaces included. Those spaces probably pad the message box width, and the source string also acts as the translation key. The reading_error value is built once and reused, so each path still shows the same text. A test should check that with no translator installed, the not-HEX status text and both dialog texts come out byte-for-byte as they do now.